Single-key operations on the Python-facing maps (get, `in`, `m[k]`, `m[k] = v`) go through a guarded closure that is called out of line, which adds call overhead to every lookup and store. The hot path should be compiled straight through, and the code should stay reasonably small.

The protocol slots `contains`, `subscript`, `ass_subscript` and the `get` method each wrap their body in `guarded(...)` with a lambda, and the compiler emits that body as a separate call. I want to mark these entry points `[[gnu::flatten]]` so everything they reach is inlined into one body. I'll also add a note to the header comment explaining why.

Flatten inlines transitively, though. A store can reach `resize` in the funnel and elastic maps, and an insert can reach `overflow_slot`, which doubles the overflow part. Pulling those rebuild paths into every flattened slot would bloat each one with code that is rarely taken. So I'm marking `FunnelHashMap::resize`, `FunnelHashMap::overflow_slot` and `ElasticHashMap::resize` `[[gnu::noinline]]`, which keeps them as out-of-line calls that flatten stops at. Other cold paths that flatten might drag in still need a look. Behaviour is unchanged: resize remains all or nothing, and `overflow_slot` still throws `std::bad_alloc` with nothing changed. The existing tests for growth, overflow and failed rebuilds should keep passing unchanged. Any check on code size or inlining would be a build-level inspection, not a unit test.